The delivery settings (SMSDeliveryMedia, MixModeDeliveryMedia, SIMCardDeliveryMode) are kept as loose strings and compared as text. That lets a typo or a stray spelling slip through unnoticed. They should be closed, typed choices, so code and tests cannot hold or compare an unknown value.

Right now RuntimeSettings keeps the delivery medium and the SIM delivery mode as QStrings. The loader normalises them with oneOf, which trims, upper-cases and checks against a word list. Callers then compare those strings as text, some against constants in the media and simdelivery namespaces and some, like the tests, against string literals, so a misspelt literal would compile and quietly never match. I'm replacing them with enum classes, DeliveryMedium and SimDeliveryMode, each with a None value. Conversion goes through storedWord and deliveryMediumFrom / simDeliveryModeFrom: stored words are read ignoring case and surrounding blanks, and an unknown word reads as None. MixModeDeliveryMedia must not be MixMode, so the loader maps that to None. I'm also adding sendsWithoutModem to replace the repeated text checks.

The tests then stop comparing against the string "SMTPSMSGATEWAY". In this settings-window test, the saved SMSDeliveryMedia should equal DeliveryMedium::SmtpGateway and match what the next start loads. Any code that writes these settings back probably needs storedWord, and other users of the old namespaces still need a look.